Read-only recordsets on the Postgres backend fetch a query's entire result into memory before the first row is read, so a large report or copy holds every row at once. Rows should instead arrive one at a time as the server sends them. A second query opened in the middle of one set, or a set abandoned half way, must still leave every other set complete and the connection usable.

Today `query()` calls `m_c.exec`, which returns the whole result, then builds the columns from that result. `PgRows` only walks `m_row` up to `PQntuples`, so memory grows with the size of the result set. I want `PgRows` to own a streaming reader over libpq's single-row mode instead. The rows can still be read one by one through the same `next()` interface. Each row comes back as a one-row result, so `readValue` always reads row 0. The columns have to be worked out from the stream's first result, which is either the empty description or the first row.

The hard part is that a single connection is shared by every set. While a stream is open, any other statement (a second set, an update, a `quietly` call) would collide with rows still pending. The stream therefore has to register itself on the connection, and `ensureConnected` and `quietly` must first park the remaining rows in memory. Parking is better than refusing the statement, because the caller loses no rows. A stream dropped before its end should be cancelled on the server. Inside a transaction, such as a copy's snapshot, it should instead drain its rows so the transaction isn't aborted. When there are no params, the query text goes through unchanged; otherwise the parameters are numbered first. The test should interleave an open forward-only set with an abandoned set and a snapshot set, then check that the first set still yields every id in order, then make an edit/update.